On rxvt-like terminals, Alt+Up sends ESC ESC [ A and Alt+F1 sends ESC ESC O P. The key decoder reads these as a plain Esc followed by the arrow or function key. Because Esc ends prompts and the program, pressing Alt with a navigation key quits instead of acting as that key. These inputs should decode as the extended key alone, and a lone Esc must still be reported.

Separately, a long but well-formed sequence is cut into pieces and its tail arrives as unrelated keys. An example is a modified arrow carrying many parameters. A well-formed sequence of any length should yield exactly one key.

Today `DecodeEscape` returns a bare Esc as soon as the second byte is also ESC. The following ESC [ A is then decoded on its own as Up, and the Esc before it ends things. I want ESC ESC to look one step further, but only when `alt_prefix` is set, since without a keyboard an Esc before anything stays an Esc. If the third byte is '[' or 'O', I decode the rest from the second ESC with `DecodeEscape`. I return its code with the length grown by one. If that inner result is incomplete, I pass the incomplete through so the caller waits for more bytes. If it turns out shorter than three bytes, ESC ESC [ was not the start of a sequence, and I fall back to a single Esc. Any other third byte, as in ESC ESC q, gives Esc and then Alt+q. ESC ESC with nothing more gives two Escs once input is complete, and is incomplete otherwise. Reusing `DecodeEscape` is simpler than a second parser, and it keeps the CSI, SS3 and Linux function-key rules in one place.

For length, `DecodeSequence` stops scanning at `kLongestSequence` (32). It returns an unknown key there, so the remaining parameter bytes and the final letter come out as ordinary keys. Twenty "1;" pairs followed by "5A" already exceed that. I plan to drop the cap and scan parameters and intermediates up to the final byte, so any well-formed sequence is one key. The cost is that an unterminated sequence now stays incomplete for as long as parameter bytes keep arriving. Whether the caller's buffer or timeout bounds that still needs a look.

The tests should pin down several cases. Alt+Up and Alt+F1 each decode to a single extended key, and ESC ESC [ is incomplete while more input may come. Once input is complete, ESC ESC, ESC ESC q and ESC ESC [ keep their Esc. A 44-byte modified Up is one key, and 100 parameter digits ending in '~' are one unknown key.